When an element has several spaces between its name and its first attribute, such as `<a   x="1"/>`, reading it keeps the extra spaces at the front of the attribute text. The text should come out as `x="1"`, the same as with a single space, so that every reader sees one normalized form.

Right now `takeMarker` only passes the tag to `takeUnloadMarker` and keeps whatever `textStart` it had. So spaces after the element name probably stay at the start of the attribute text. `takeUnloadMarker` also stops after the first ` ld="0"` it finds, so a repeated marker could stay in the text. I want to skip the spaces in `takeMarker` right after the marker is taken out, by moving `textStart` forward while it points at a space. I prefer this to trimming in each caller because every path that reads a tag already goes through `takeMarker`. Skipping after removal also covers spaces that only move to the front once a marker is gone. I'll make `takeUnloadMarker` remove every marker, and after each erase I need to search again from the erase point, since the bytes have shifted. The test adds a `LeadingSpacesDropped` case: `<a   x="1"/>` must read as `a{x="1"}`. The existing trailing-space and empty-element cases must keep passing.